Closing a TLS connection after the server has already hung up can write to the dead socket and raise SIGPIPE, killing the whole process. One test has to ignore SIGPIPE to survive this. The client should handle this itself so applications don't crash, and the test shouldn't need a workaround.

Today ARefusalIsForgottenWhenTheNextOpenFailsForAnotherReason installs SIG_IGN for SIGPIPE with std::signal and restores the old handler through a shared_ptr deleter. The comment says why: the fake server hangs up after each login, and a close over TLS may then write to it. So the workaround sits in the test, but the real problem is in the client. Any application that closes a connection to a peer that is already gone can be killed by SIGPIPE unless it ignores the signal process-wide. That is a global change a library should not ask its users to make.

The fix belongs in the connection code, which probably should suppress SIGPIPE on its own writes, for example per send, rather than touching the process signal handler. The exact spot still needs a look. Once that is done, the signal juggling and the csignal include come out of this test. The test then serves as the check: it must pass without ignoring SIGPIPE, with the server dropping the connection before the TLS close.